When a replayed picture's last press was stopped or failed, the trace written with --trace misses its final buffered dots, so the trace and the --digest no longer match what the press drew. Replay should trace every dot a press drew, up to where it ended. Also, when the picture or trace cannot be written, for example to a full device, the error message should name that output file.

Right now Render flushes the trace only in one case: the press outcome is PressResult::kDrawn and the press is the last one replayed. A flush failure there is turned into a kFailed outcome. A press recorded as stopped, like "press 1 stopped 3", draws up to its checkpoint and then ends without that flush. The dots still in the buffer never reach the file, so the digest is computed from a short trace. I will drop the per-press condition and flush once after the loop, just before traceFile->Commit(). That way the trace is complete however the last press ended. Any error from the flush then propagates like other output errors. Whether that message names the trace target still needs a look.

For the picture, WriteCanvasPng gets the stream and raises PictureError, which says only "Cannot write PNG: …". I will pass the OutputFile itself, through an overload that rethrows as OutputError naming file.target(). PictureError then needs a reason() that holds the bare cause. The KeptPicture save path changes to the same call. Tests should replay a stopped press and check that the trace holds as many dots as a body stopped at the same checkpoint draws, 12 bytes each, and that the printed digest matches. They should also check that --output and --trace to /dev/full report "Cannot write /dev/full: No space left on device" and leave no scratch files.